The player's own texts are all in Chinese, but Qt's built-in texts follow the desktop language. Standard message box buttons, file dialog buttons and context menus can therefore come up in English or another language. Qt's texts should be Chinese on every desktop. The player should also open a file given at start-up.

Right now SetUpApplication loads the qtbase translation for QLocale(), which is the system locale. On a machine running in English or the C locale, Qt's buttons ("OK", "Cancel", "Open") therefore sit beside Chinese player texts. It also skips the failure silently. I'll build a fixed Chinese (China) locale and make it the default with QLocale::setDefault. Then anything that reads QLocale() agrees, not just the translator. I'll load qtbase for that same locale. Hard-coding Chinese is the point here, because the player has no other language to follow.

If the translation file is missing, I delete the translator. SetUpApplication then returns bool rather than void, so callers can tell. InitInstance ignores the result for now, and whether it should react still needs a look. InitInstance also takes a file path and calls OpenAtStart on the dialog when the path is non-empty. The caller passing the command-line argument has to change to match. A test should run in the C locale and still check that QLocale() reports Chinese. It should also check that the message box Ok/Yes/No/Cancel buttons and the non-native file dialog's Open and Save buttons carry the Chinese texts.